The command line parser's add_option and parse return bare ints (0, 1, 2) whose meaning lives only in a header comment, so callers compare against magic numbers. Callers should be able to read and check the outcome by name, while the numeric values stay the same because callers rely on them.

Today add_option answers 0 when the option is added. It answers 1 for an empty name or help, or a hidden value other than 0 or 1, and 2 when the name already exists. parse answers 0 on success. It answers 1 for an unknown option or a slash with no name, and 2 when too few values follow. The caller in read_command_line tests parse(...) != 0, and the tests compare against literal 0. I will give each function its own scoped enum nested in command_line_parser, with the integer values written out explicitly. That keeps the existing numbers, and a static_cast still yields them. I prefer a scoped enum to named int constants because it stops the two result kinds from being mixed or compared with stray ints. The comments on each case move onto the enumerators.

Everything else has to follow. The definitions in the implementation file take the qualified return types. read_command_line compares against parse_result::parsed. The tests still hold expected results as ints in their tables, so they should cast the answer to int. That pins down that the numbers themselves are unchanged. Where a test only expects success, it compares against parse_result::parsed directly. Any other callers probably need the same look.